Storing the audio offset from calibration does not reliably give back the offset the player later reads. The settings reader accepts the offset line in many shapes: any letter case, blanks such as tabs, vertical tabs, form feeds and stray CRs, CRLF endings, no final newline, and repeated lines. When a hand-edited file uses one of these, the stored value may not be the one that is loaded. Storing also does not keep the file's permission bits, so a file its owner set to 0600 or 0664 ends up with other bits. Whatever the file looks like, storing should leave exactly the stored offset for the reader, keep other lines, and keep the mode.

Today StoreAudioOffset rewrites the settings file through ReplaceFile, which takes a `mode` and applies the umask to it when it creates the temporary file beside the target. That means the mode a user deliberately gave the settings file is not carried over. A 0600 file probably comes back with whatever default mode the store passes, and a 0664 file loses its group write bit under a typical umask. The existing test only checks that other lines survive, that the value loads and that no errors are reported. It says nothing about permissions, and nothing about lines the reader would treat as the offset but the writer might not.

The deeper problem is that the writer and the reader each have their own idea of what an offset line is. The reader matches the name case-insensitively. It trims every kind of blank, including `\v`, `\f` and `\r`. It tolerates CRLF, and it probably lets a later offset line override an earlier one. If the writer only recognises the lowercase, space-and-newline form, it can append a fresh line while an older "AUDIO-OFFSET=100" still sits in the file. It can also replace one of several offset lines while another stays in force. Either way the reader does not pick up the value just stored. I want the writer to use the reader's definition. When it rewrites, it should leave exactly one offset line, written as "audio-offset = N\n", in place of the first one it finds. It should drop the others. Every line the reader does not take as the offset stays untouched, and that includes a commented "# audio-offset", a bare "audio-offset" with no "=", and "audio_offset". If no offset line exists, the new line goes at the end.

For permissions, I prefer a way for ReplaceFile to set the given bits exactly, alongside the present umask behaviour, over having the store call chmod on the path after the rename. Setting the mode on the temporary descriptor means the file never appears under its real name with the wrong mode. It also keeps all writes going through the one routine that refuses links. The store then reads the existing mode and passes it with the exact rule, and other callers keep the umask default.

To make this testable without touching disk, I plan to put the text transformation and a round-trip check in a small shared helper header, SettingsRoundTrip.h. WithAudioOffset(text, offset) returns the rewritten text. OffsetRoundTrips(text, offset, why) checks that parsing the result yields that offset and that nothing else changed, and explains any failure in `why`.

The tests should pin down the awkward cases. Fixed cases cover mixed case, no final newline, `\v` and `\f` around the name, CR before "=" and before the line end, duplicate offset lines with CRLF, comments and near-miss names, and an empty file. Each case checks both the exact written text and the round trip. A seeded random test builds up to eight lines at a time from blanks, names and near misses, values good and bad (out of range, with units, "= 4", empty), an optional "=", and LF, CRLF or no ending. It runs 5000 rounds and checks round trips for offsets -300, 0, 67 and 300, printing the failing text. The fixed seed keeps any failure reproducible.

Finally, a file-level test sets modes 0644, 0600 and 0664 on a file holding "Audio-Offset = 100\n". After each store it checks that the permissions are unchanged, that the content is exactly "audio-offset = 35\n", and that LoadSettings returns 35, and after all three it checks that no errors were reported.